The stored registry hive misbehaves when something other than an ordinary file sits at its path. If a FIFO is there, any read hangs for ever. If the path is a link to a device such as /dev/zero, the read never ends. If the path is a symlink to a real hive, a write replaces the link with a plain file, so the link is lost and the real file goes stale. When root edits a user's hive, the user ends up with a root-owned file. Reads should treat non-files as absent and writes should refuse them. Writes through a link should update the target. A rewrite should keep the original owner.

Today AtomicFile::read opens the path with O_RDONLY and reads until end of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either one wedges the hive. AtomicFile::write creates a temporary file beside the path and renames it over the path. When the path is a symlink, that rename swaps out the link itself, not its target. The temporary file copies the old file's mode through fchmod. It does not copy the owner, so a root process writing a user's file leaves it owned by root.

For reading, I'll open with O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG. A directory gives EISDIR, as it does now, and anything else gives EINVAL. I prefer fstat on the open descriptor to stat-then-open because it checks the object actually opened. The hive layer probably already maps a read error to "not found" for queries and "access denied" for writes, the same way it handles the existing directory case. That mapping still needs a look to confirm EINVAL lands on those paths.

For writing, I'll add AtomicFile::resolved. It uses lstat and, only when the path is a symlink, realpath, and it falls back to the given path if either fails. Both write and removeTemporaries need to work on the resolved path, so that the temporary file lives beside the real file and leftover temporaries are cleaned where they were made. HiveStore::openWritableLock checks the folder for write access, so it must check the resolved folder too. Otherwise a link in a read-only folder would be refused wrongly, or the reverse.

For ownership, I'll only fchown the temporary file when geteuid is 0 and the existing file isn't already root:root, and I'll ignore any failure. A non-root process can't give files away, and a failed chown shouldn't fail the write. The tests should cover each of these cases. A FIFO, a link to /dev/zero and a link to /dev/null should each give ERROR_FILE_NOT_FOUND on query and ERROR_ACCESS_DENIED on every write, and should not be turned into a regular file. A linked hive should stay a link after a write, and its target should hold both the old and the new values. When running as root, a hive chowned to nobody should keep that uid and gid after a rewrite; otherwise that test is skipped.